Importing auctions over an encrypted FTP connection is slow, and the time does not come from the data. Each picture is only around 30 kB, yet it takes about half a second, because the network layer sits idle before every data connection. The idle time is up to a second, even when the server's reply has already arrived. Picture transfers should cost only the real round trips. The connection should still be kept between transfers and closed cleanly at the end.

Right now CurlCall::perform clears the replies and the error buffer and then calls curl_easy_perform on the one easy handle. With libcurl 7.88 that call waits for the socket to become readable before it reads an FTP reply. Over TLS the reply can already be sitting decrypted in libcurl's buffer, so the socket never signals. The wait then runs to its internal limit of up to a second before each data connection. That explains half a second per 30 kB picture. Raising timeouts or changing options in prepare would not help, because the wait is inside curl_easy_perform itself.

I drive the transfer myself through a multi handle instead. In a loop I call curl_multi_perform and, while the transfer is still running, curl_multi_poll with a 1 ms ceiling. libcurl then gets another look at its buffered data within a millisecond rather than a second. I create the multi handle lazily in perform and keep it as a member next to curl_. Its connection cache then carries the connection from one call to the next. The destructor has to run curl_multi_cleanup before curl_easy_cleanup, so the kept connection is closed properly, which for FTP means sending QUIT. Every call adds the easy handle and removes it again afterwards, and curl_easy_reset in prepare keeps working as it does now.

For the edge cases: if curl_multi_add_handle fails, I report CURLE_FAILED_INIT. The result comes from the CURLMSG_DONE message for our handle. If no such message arrives, for example because curl_multi_perform failed, I fall back to CURLE_FAILED_INIT so a failure is never taken for success. The greeting counting and the error path after this are unchanged. A benchmark with delay proxies in front of the database and FTP, passive ports included, should confirm that each picture costs only a few real round trips.